After splitting a one-track piano song by hand into right-hand and left-hand tracks, the Reload action turns disabled even though the deck is modified. The user should be able to reload and get back to the file's original single track without saving the split.

The test splits a loaded song by hand and ends with two bound tracks named "Piano (right hand)" and "Piano (left hand)". At that point the deck reports modified and a_fileSave is enabled, but the test currently expects a_reload to be disabled. That is the wrong behaviour. The song on disk still has its one track, and reloading is the plain way to undo the split. The split probably leaves the deck in a state the reload-enable logic treats as "nothing to reload from", perhaps because it counts as a fresh or derived song and not one tied to a file. I will trace how a_reload's enabled state is computed and make the split keep the file binding.

The fix belongs in the enable logic and in what the split keeps. The test itself changes in one expectation only: a_reload is now expected to be enabled, with a comment saying why. The rest of the test stays as it is. The roll is no longer previewing hands, and the user answers No so the split song is not saved. Other places that split or regenerate tracks probably need the same check.